Saving text that contains surrogate characters (escaped non-UTF-8 bytes, surrogate pairs, stray surrogates) is much slower than saving ordinary text. That path builds its output one appended byte at a time, and large documents with even one such character feel sluggish to write out. The encoding should produce exactly the same bytes as it does today, just faster, and it should not hold on to a great deal of spare memory once it is done with a big document.

Today EncodeText hands text with no surrogates to Qt's own encoder. Otherwise it walks the QString by index through text.at(i). For every character outside the escape range it calls AppendUtf8, which does one QByteArray::append per output byte. There is a reserve of text.size() * 3 up front, so reallocation is not the main cost. The cost is the per-byte append bookkeeping and the function call per character, and it is paid even for plain ASCII, which is probably most of any real document.

The usual way out is to write into raw memory. I'll allocate the QByteArray at its largest possible size, n * 3, with Qt::Uninitialized, and write through a char pointer. That bound holds because no single UTF-16 unit yields more than three bytes. A surrogate pair is two units and yields four bytes, which is under six. An escaped byte yields one, and a stray surrogate yields 0xFFFD, which is three. AppendUtf8 becomes PutUtf8, taking and returning the write pointer. I'll read the source as a char16_t pointer from constData() rather than calling at(). ASCII gets its own branch ahead of the surrogate checks. That branch keeps the output the same, because a unit below 0x80 can't be a surrogate or fall in the escape range starting at kEscapeBase + 0x80. The branch order after that stays as it is now: a valid pair first, then the escape range, then stray surrogates, then everything else.

When the loop ends I truncate to d - begin. The catch is that truncate leaves the capacity alone. A mostly-ASCII buffer could keep close to three times the memory it needs, for as long as the caller holds the result. So I'll squeeze, but only when the output is over 1 << 20 bytes and uses less than half its capacity. For small results the spare room doesn't matter, and squeezing them would only cost an extra allocation and copy. I could count the exact size in a first pass instead, but that means walking the text twice and duplicating the branch logic.

There are some edge cases to watch. A high surrogate at the very end, or one followed by a non-low unit, must still become U+FFFD. The i + 1 < n guard is kept, so src[i + 1] is never read past the end. An empty string never reaches this path, since HasSurrogate returns false for it. Size arithmetic uses qsizetype, the same as the current code.

Tests should compare the new output byte for byte with what the current code gives. The cases are pure ASCII mixed with one escaped byte, each escape value from kEscapeBase + 0x80 through kEscapeBase + 0xFF, valid pairs, a lone high surrogate at the end, a lone low surrogate, and two- and three-byte BMP characters. One large mostly-ASCII input should also confirm that the size is right and the content matches after the squeeze.